The enum that says which window a command-line file opens, CommandLineFileKind, does not follow the project's naming convention for enum types, which the other names suggest puts a prefix on them. Rename it so it matches the rest of the code. Behaviour must not change.

ParseCommandLineFile upper-cases the three-character type. It sets the kind to spectrum file for "CSS", to plot file for "CSD", and to unrecognized for anything else. The empty line keeps the default of kNone. The only problem is the type name. Several other types carry a letter prefix that marks their kind, such as the C on CPlotDlg, CSpectrumDlg and CQueuedNotificationSink. So the enum should probably be ECommandLineFileKind. I'll rename the type and keep all four enumerators (kNone, kPlotFile, kSpectrumFile, kUnrecognized) as they are. A type alias for the old name would keep two spellings alive, so I'll do a plain rename instead.

Every use has to move together: the enum declaration and the struct's default member in the header, the three assignments in the parser, the switch cases in RunWithWindows, and the table-driven parser test. I still need to search the project for any other spelling of the old name. The existing test already checks the case-insensitive mapping and the kNone default. It only needs its enum name updated, and it should still pass unchanged.